The demo saves only cover the house and the meadow. There is no way to load straight into the new cave area. I want a save that stands on the meadow at the cave mouth, with the party worn down from the walk and the story so far already done (guard beaten, house and meadow flags set). That way the cave can be tried from the load menu without replaying everything. The existing three slots should stay as they are.

Right now kDemoSlots is 3 and slots 0 to 2 are all filled. WriteDemoSaves writes data00 to data02.dat.ico plus pelto.sav with sixteen records, and slots 3 to 15 are empty. I'm adding the cave-mouth game at slot 4 and leaving slot 3 without a game. That makes kDemoSlots 5, but it can no longer mean "every slot below this count is used". So I'll add DemoSlotUsed(n), and every loop that writes icons or fills records has to ask it. A slot that isn't used gets no .ico file and an empty record in pelto.sav. DemoSaveContents is only defined for used slots, and I'll say so in its comment instead of leaving a hole in the range. I'll add kCaveSlot beside kStockedSlot so tests and the menu code can name the slot.

Slot 4 needs the four members at low HP and the second member at ESP level 3. It also needs every house and meadow flag set, including kFlagGuardBeaten. The meadow now has a fifth event, the cave-mouth jump to map 35 at cell 122,113, and the start position should probably sit next to it. Tests should check that data04 exists and data03 doesn't, that record 3 is empty, that slot 4 loads onto map 34 with the guard flag set, and that slots 0 to 2 come out unchanged.